The command line is gaining a way to read the text out of a picture file, but only the document's open path checks first what a name leads to. A folder, missing file, symlink loop, pipe or device given there should be refused with the same plain cause the window gives, instead of blocking or hanging on the read. The check should live in one place for both.

Today CPravikDoc::OnOpenDocument calls ::stat on the path before opening it. From errno it maps ENOENT and ENOTDIR to "not found", ELOOP to a symlink loop, ENAMETOOLONG to a long name, and anything else to permission denied. It then rejects directories and anything that is not a regular file, because a pipe or device could block the read or never let it end. The new command-line file reader needs exactly this guard, and copying it would let the two drift apart. So I am moving it into ImageFile as refuseToRead. It returns an optional Refusal that holds both the box text (with "%1" for the path) and the short cause. The document keeps passing both to its fail lambda, while the command line uses only the cause.

ImageFile's header needs <optional>, and this file needs <sys/stat.h>. It already includes <cerrno>. The document drops both of those includes. A test should pin down each branch's cause text: a missing path, a path under a regular file (ENOTDIR), a directory, a FIFO, and a regular file, which should return nullopt.